The self-test module's mmap hands out a one-page mapping, but nothing shows whether the host ever tells the driver when that mapping goes away. We need the test driver to notice when a user mapping closes, so tests can check that a driver's close callback runs at unmap.

Today ks_mmap rejects anything longer than one page and then remaps ks_page into the area. It never sets vma->vm_ops, so the driver has no way to observe the area's lifetime. The GPU memory code is moving to reference counting, where every user mapping holds a reference on its allocation. That only works if the area's close callback really runs, so the bed has to be able to exercise it. The bed's mmap is gaining a munmap that calls vm_ops->close for areas that have operations attached. A counting driver is the simplest way to pin that behaviour down.

I add a static vm_operations_struct whose close increments a global ks_vma_closes. The test declares that counter extern. I set vm_ops before remap_pfn_range. It is not set on the oversized path, because the size check returns -EINVAL before the assignment. The counter stays non-static because the test reads it directly. The misc device test should expect 0 closes before munmap and 1 after it. The capabilities test now needs to unmap its mapping, since mappings that carry vm_ops are tracked and must be released.